The test helper that loads a module from memory goes through the process-wide in-memory file callbacks and a fake "memory" path. It should load the bytes in place through the library's own memory loader. Then tests exercise the same path that users call, and only file-based loads touch the callback table.

Today load_module_from_memory installs the memory callbacks, points set_memory_file at the buffer, and calls load_module("memory"). It then points set_memory_file back at null. That reuses the global callback table, and it never tests the in-place memory loader that the public qm_song_load_memory_ex now relies on. I'll call load_song_memory directly with an out-pointer to a Module* and a null error, and return the module. The empty_buffer substitute stays, so a null data pointer still reaches the loader with size 0. The result is null when the load is refused, as before. Because the song is a Module*, free_module or free_song can release it.

The header comment needs to change. The "installed here" wording for the memory variant is no longer true. The file-level note should say that only load_module_from_bytes and the install_* functions touch the process-wide table. The helper source now needs music/xm_loader.h. Tests should confirm that memory loads give the same modules as file loads and give null on refusal. They should also check statuses, such as QM_ERROR_NOT_XM for empty input.